On machines with fewer than three cores, the hash pipeline slows large copies. When the copy releases its views, it copies whatever the hash has not reached yet. It does this even when the hashing thread then has to wait for that copy. It copies even when the copied data would not fit in the backlog. Every chunk gets freshly allocated memory. The copy is also woken after every slice the hash finishes.

Wanted: copy aside only when the data fits the backlog, otherwise wait for the views to be hashed. There should be no backlog by default on machines with fewer than three cores, and one MiB otherwise. Copies should spend less time on allocation and needless wakeups. Digests must stay correct in every case.

Today ReleaseViews pauses the worker and waits until m_working is false. It then copies the unhashed tail of every view command into its owned vector, unpauses, and finally waits until m_ownedBytes falls back under m_backlogBytes. This means it always copies first and then waits, even when the copy alone pushes past the backlog. The wait does not save the copy, it only adds to it. With a fixed 2 MiB default, a machine short of cores has the copy and the hash competing for one core, so the copy aside is pure overhead. Each assign into an empty vector also allocates, and Work calls notify_all after every slice, which wakes the waiting copy far more often than its predicate can change.

I will decide before copying. I sum the bytes still to hash in view commands with a small helper. If that sum is zero, or if adding it to m_ownedBytes would exceed the backlog, I skip the copy and wait until no view bytes are left or a failure is set, then rethrow. Otherwise I copy as before and return without a trailing wait. A default of 0 on fewer than three hardware threads then naturally means "always wait", and three or more get 1 MiB, for the copy plus two hashes. I make the default a function because hardware_concurrency is not constexpr.

For allocation, I keep up to two buffers from finished owned commands, only those with capacity of at least one slice, and move one into the next command before assign so its capacity is reused. For wakeups, the worker notifies only when a command completes, a finish is popped, or a failure clears the queue. It also notifies while m_paused is set, because the paused copy waits on !m_working after each slice. Completing a view command pops it, so the "no view bytes left" wait always sees progress. A failure also clears m_ownedBytes and the queue, so that wait cannot hang.

The header comment needs to describe the fit-or-wait rule and the core-dependent default. The test table should gain a row with a zero backlog, checking that views into a refilled buffer still hash as the whole message.